Applying a symmetry plane at a net's nearest side is only checked on simple nets, where the checks look at single coordinates. A net whose side already lies in the plane, but whose inner columns are sheared along that side and lifted out of it, is never exercised. The wanted outcome is that the first inner column leaves the plane at right angles from its boundary point, and that the second keeps its offset from that point except along the side. This matters because sheared nets are common, and they are where a half-correct rule slips by.

The existing SymmetryAtTheNearestSide test only checks the x coordinates of columns 6 and 0 on a flat net. That would also pass if the inner columns kept an along-side drift or lost their lift. I want a net where the inner columns next to the side carry a component along the side (y) and a component out of it (z), so that each part of the rule is tested on its own. I put the east column at x = 6, lifted to z = 0.3, so it already lies in the plane through (6,0,0) with normal (1,0,0). I shift column 5 by 0.2 in y and drop it to z = 0.1. I shift column 4 by 0.4 in y and set it to z = 0.2.

Applying applySymmetryPlaneAtNearestSide should leave the first inner point at B + (-1,0,0), keeping only the normal part of its offset. The second should sit at B + (-2,0,-0.1): the y drift along the side is gone, while the normal part and the out-of-plane offset from B stay. I compare whole offset vectors to B at every j with a 1e-12 tolerance, so a projection onto the wrong direction or a stray y term fails. If the routine does not already follow this rule, it needs fixing to match.